Installing crash capture costs too much at start-up under Wine. Registering the process with dbghelp makes Wine's dbghelp read every Unix library the process has loaded, which takes tens of milliseconds. The capture thread also keeps its whole stack resident even though it only sits waiting for a crash. I want installation to stay cheap in both time and resident private memory. It also must not change the environment that child processes inherit, whether or not the relevant variable was already set. Tests should hold both properties.

Today the capture thread loads dbghelp itself at startup, looks up MiniDumpWriteDump, and calls SymInitializeW with invade set to FALSE. That call is there so Wine's dump writer does not read every module's debug information at crash time. Under Wine, SymInitialize still scans the process's Unix libraries unless DBGHELP_NOLIVE is set. Separately, Wine makes a new thread's whole stack resident before the thread runs, a mebibyte for the 256 KiB we ask for. This thread then waits for the rest of the process's life.

For dbghelp, I'll move the loading into a helper, PrepareDumpWriter. Around the initialize call it sets DBGHELP_NOLIVE only if the variable was absent, and clears it right after. Setting it for the whole process would be simpler, but children would inherit it and behave differently. If the variable was already set, I leave it exactly as it was. Windows' dbghelp ignores the variable. For the stack, the thread walks from its stack low limit up to a page-aligned point 16 KiB below its current frame. It applies MEM_RESET to committed read-write regions, so the pages go back to the system but stay valid if a crash needs them. Under Windows only a few stack pages are committed, so this does little there.

The tests run as death tests so each one gets a fresh process. The environment test runs twice, once with the variable unset and once set to "x". After install it checks that the value is unchanged, or still absent. The memory test reads PagefileUsage before and after install, sleeps 200 ms so the thread can reach its wait, and requires growth of at most 256 KiB. It prints the growth so failures are easy to read. The test needs psapi, so the link step for the test binary probably needs a look.